The kbcfg executable currently does nothing at all. It ignores its arguments and exits with status 0. The tool needs a real command line: one subcommand each for checking a configuration file, converting it to the current layout, decoding it to plain bytes, encoding plain bytes back, showing info, dumping it, and creating a new file. It also needs --version and help. The exit statuses have to be ones a script can rely on: success, failure, or usage error. A failure to write output, such as a full disk behind a redirection, must count as failure and not succeed silently.

Right now the program's main just returns 0, so every invocation reports success and does nothing. The command classes and their shared interface are being written alongside this. Each command declares its arguments on its own CLI11 subcommand through setup() and returns an exit status from run(Context&). The header defines kExitOk, kExitFailed and kExitUsage. What is missing is a dispatcher that ties all of this to argv and to the process's single host, session and image.

I'll build the list of commands in one place. I'll register each one as a subcommand and keep a map from the CLI11 App pointer back to its Command, so that after parsing I can find which one was chosen without comparing names. Decode and encode are the same class, ScrambleCommand, created twice with different names and descriptions, which avoids two near-identical classes. I'll call require_subcommand(0, 1) so that at most one subcommand can be named. I allow zero on purpose so that a bare `kbcfg` reaches my own branch, which prints help to stderr and returns kExitUsage, rather than producing a CLI11 error message. On parse errors I let app.exit(e) print its message. If it reports 0, the parse was help or version and I return kExitOk; anything else becomes kExitUsage.

The TerminalHost is created on cin, cout and cerr. It is interactive only when isatty(STDIN_FILENO) reports a terminal, so piped or /dev/null input never blocks on a prompt and takes Cancel instead. After run() returns I call host.runUntilIdle(), because commands may post tasks or start timers, and those must finish before the process exits. Then I flush cout and check its state. A redirection that failed to write turns a status that would otherwise be good into kExitFailed, with a "kbcfg: cannot write the output" line on stderr. main wraps everything. Any std::exception or unknown throw prints "kbcfg: ..." and returns kExitFailed, so an exception thrown in a command never escapes as an abort.

The build needs CLI11 linked into the executable, and the session and image singletons must be reachable through their instance() accessors; I should check both. The tests should spawn the built binary with stdin from /dev/null and pin down several things: status 0 for --version and --help; status 2 for no subcommand, for an unknown subcommand, and for a missing required argument; status 1 with a message when a command refuses; output routed to stdout for success messages and to stderr otherwise; and status 1 when stdout points at a device that cannot take the writes.